The wage sheet window shows money as raw stored numbers: the total reads 4536.734, one wage reads 925.5, an empty total reads 0, and a record of 0.1234 × 10 shows 1.234. Money should read to the cent in the grid and the total, while the export still carries every stored digit. Five-figure wages must fit each money column at its default width. Pressing Enter on the "clear this month" question must not wipe the month. The printout should name the period the sheet was made for, not whatever mode or dates the user has changed since.

Today the total panel and the grid show the sheet's numbers as plain text, so the total reads "4536.734", Li's wage "925.5", a single-employee total "1400", and an empty period "0". Employee 005's single record, 0.1234 × 10 plus a bonus of 50, is stored as 1.234 and 51.234, and the grid shows those digits as they are. That reads badly for wages, and the number of decimals changes from row to row.

I want the grid and the total formatted to two decimals, so "4536.73", "925.50", "1400.00", and "0.00" for an empty or cleared sheet. I only want to change how the money is shown, not round the stored values. The hfsck rows should still hold 1.234 and 51.234, and the export should still write 51.234 for the cell the grid shows as 51.23. Rounding at write time would lose digits that later sums and the export rely on, so the formatting belongs in the view. Every existing expectation of the total in the generate, bad-date, database-error and clear-month tests moves to the cent form. The cleared panel changes from "0" to "0.00", which also tells me the cleared total goes through the same formatting. A new test should read 005's cells directly and confirm the stored text with a query.

Fixed two decimals make the text wider, so column widths matter. I'll push employee 001 to ±99999.99 in every money column, reopen the sheet through the month-clearing dialog left without clearing, and check that each column's delegate size hint, in the grid's own font, fits within columnWidth. The header text goes in the failure message so a failure names the column. That covers je through sfje, including a negative number.

The clear-month question is destructive. The message module now seems to carry a default button, and the other dialogs are moving to "No" as the default for destructive questions. This question should do the same: the recorded default should be IdNo, and a PressEnter answer should leave the month alone with only the one question shown. The clearMonth check that used to look for answer == IdNo becomes answer != IdYes, so the Enter row falls into the same branch.

The printed period label "工资期间：…" is probably built from the radio buttons and edits at print time. That breaks if the user changes them after generating: a month sheet printed with rb2 ticked would show the wrong period. The label has to come from what the sheet was generated for. That means "2024年3月" for a month sheet, or "2024-03-01 至 2024-03-20" for a range sheet even after the user switches back to month mode and changes the month. A window that didn't generate the sheet can't know those inputs. When it is reopened on an existing sheet, it should name the month the sheet's rows carry. I'll test the three cases by collecting the label primitives from the preview document, and also assert that no messages came up.

Several tests now copy the shipped sttzdgz.xml template, so I'll move the mkpath-and-copy steps into one installTemplate helper and use it in printSheet, designTemplates and the new period test. The new tests need QStyleOptionViewItem and QTableView included.